Several build and project names are opaque leftovers, such as TMainDaten and generateClick. They don't say what the thing is or what the command does, so the build header and its callers are hard to read. I want names that describe the project's file references and the Build command, used consistently everywhere they appear.

The build header forward-declares `struct TMainDaten`. That struct holds the project's file references: genre_file, menudesign_file, Splash_File and others. `BuildInput::fromProject` takes it as `const TMainDaten& data`. The pipeline's command entry point is `generateClick`, but the comment above it calls it the dialog's Build, and it builds into the chosen folder. The names don't match what these things are. The same mismatch runs through ProjectSession, whose commands are called things like `zGradBtn1Click` and `geditbtnmainClick`, and through the recording dialog class `Tburnform`.

I'll rename the struct to ProjectFiles, including its header under app/, and rename the click to `buildClick`. I'm keeping the `...Click` suffix so it still reads as the command handler, next to `buildInto`. The rename is purely mechanical. Signatures and behaviour stay the same, including the data members such as genre_file. Everything that touches these names has to change: the pipeline source, its tests, the ProjectSession header, the recording dialog's own `generateClick`, the test fixture, and the comment in CategoryEditorHost. The existing tests, with only their calls renamed to `buildClick` and their data to `ProjectFiles`, should pass with their checks unchanged, which pins down that the behaviour is the same.